Views can draw a `dialog` element, but the browser never opens it as a modal. The rest of the page stays reachable, focus does not move into it, and Escape does nothing. A dialog drawn as modal should open modally once it is in the page, with focus inside, and close when it leaves the tree.

The browser-side DOM backend can create elements, set attributes, listen to events, focus and release nodes. Nothing reaches `showModal()`, so a dialog stays an inert element. The abstract `Dom` interface now has an `ouvrir_modale` entry, and `Rendu` collects the created modal dialogs in `a_ouvrir_`. After the whole patch it opens them, then applies the pending focus. So the web backend needs its own implementation. I'll add a small EM_JS helper that looks the node up in `viduNoeuds` and calls `showModal()`, plus the override in DomWeb that forwards the handle.

The guard matters. `showModal()` throws on a dialog that is already open, so I check `dialogue.open` first. `Rendu` only asks for newly created dialogs, so the guard is a safety net, not the main mechanism. Closing needs no call, because removing the dialog from the document closes it. The behaviour is tested through DomMemoire, which copies the browser's refusal, since the JS side cannot run in those tests.